The Reports menu's tax reports item and asset listing item are disabled. Their handlers do nothing. Users can't open the tax reports window or pick a location to see its asset listing. Both menu items should work: tax reports opens or comes forward, and asset listing asks for a location, then shows that location's listing.

Right now ReportWindows declares showTaxReports and showLocation as empty inline overrides. A comment says the two choice windows aren't built yet. registerReports removes mnuReportsTax and mnuAssetListing from the commands so they stay disabled. Now that frmTaxReports and frmLocation exist, I'll move both bodies into the source file. showTaxReports goes through the MDI child-window list by name, so a second click brings the open window forward instead of creating a duplicate. showLocation runs frmLocation modally and returns on cancel. On OK it hands choice.locationId() to PrintingServices::ShowAssetLedger inside runWithErrorBox. If no printing subsystem is registered, it shows a message box saying the listing isn't available.

Adding ShowAssetLedger to the printing interface means the test's fake printing service needs a stub for it. I'll drop the two items from the removal loop in registerReports and leave only the vehicle items there. The window-arrangement tests can then use mnuReportsTax to open a child window. Tests should also cover that choosing the item twice reuses the open window, that cancelling frmLocation does nothing, and the missing-printing message.